Restoring a saved plugin state is too trusting. A block missing the "tone" setting leaves tone at whatever it was, when it should return to its default. Values such as "nan", "inf", huge numbers or non-numeric text can corrupt parameters. Deeply nested or badly encoded data reaches the XML parser unchecked. Restoring should give predictable parameter values whatever the block holds.

Today setStateInformation turns the bytes into XML with getXmlFromBinary and, if the tag matches apvts.state's type, hands the converted tree straight to replaceState. So the parser sees whatever the host passes. That parser recurses once per element level and assumes well-formed UTF-8, so I reject such input before parsing, in a separate check in another file. Any child whose "id" names a parameter is probably applied whatever its type. Its "value" goes through the framework's text conversion, which reads "nan" and "inf" and reads a non-number as 0. A parameter with no entry just keeps its current value.

I am not writing one generic pass. "tone" is a special case: if no child has id "tone", I append a PARAM with the default, 0.65f stored as a double. Then keepCurrentValuesWhereUnusable replaces any value that is not a finite number within float range with the current value. It also appends every other unnamed parameter at its current value. Because "tone" is appended first, it gets its default and not its current value. Tests should pin down each of these: "nan", "1e", ".", and 1e39 keep the current value; plain and exponent forms are accepted; a missing "tone" resets to 0.65; other missing parameters stay unchanged; a wrong tag name, unparseable input, or deep nesting leaves the state untouched.